The dialogs that edit a set of single values, with no list of rows, have no shared layout to build on. Each one has to place its captioned fields, any extra widgets, the button row and a status bar or read-only memo by hand. That leads to repeated code and dialogs that look slightly different from each other. The list dialogs already get this from common helpers, and a grid field cannot easily be given its use box. I want the same shared building blocks for these dialogs. Fields should go in a grid, with or without use boxes, or in a plain one-per-line form, and everything should stack in a consistent order.

Today FieldGrid lays out caption and control pairs across a number of columns. Its two-argument place makes a label, sets the control as the label's buddy, and drops both into the next cell pair using next_ / columns_ and next_ % columns_. There is also a place overload that takes a use box. The hide code already expects a caption and a use box just before the control, sized by width_, so that overload probably owns the real placement rules. The two-argument place duplicates those rules instead of going through them. That is a risk: if the box-aware path counts columns differently, mixing the two kinds of call in one grid would misalign rows. I am collapsing place(caption, control) into place(caption, control, nullptr) so there is only one placement routine.

The settings dialogs also need fields that carry a use box, and the only way to get one today is to build the control and call place with the box yourself. I am adding edit and combo overloads that take a QCheckBox*, mirroring the existing ones: make the control through MakeEdit or MakeCombo with the name, place it with the box, and return it. A null box gives the plain field. That keeps call sites short and keeps naming through MakeEdit and MakeCombo consistent.

Some of these dialogs are one field per line and do not need the grid's column arithmetic. So I am adding FieldForm over a QFormLayout, with the same edit, combo and place interface as FieldGrid. Dialogs can switch between the two without changing how they create controls. Its place hands the caption string straight to addRow, so the form makes its own label.

I am not stretching EntryLayout for the outer shell, because it fixes a one-column FieldGrid and has no slot for things below the fields. Instead I am adding SettingsLayout, which takes any QLayout for the fields. It builds a QVBoxLayout on the dialog containing the fields and then the ButtonBar. addBelowFields inserts at 1 + belowFields_ and increments the counter, so each new widget goes after the fields and after the ones added before it, but still above the buttons. addStatusBar and addMemo append at the end, under the buttons. addStatusBar fills an optional QStatusBar** only when it is non-null and returns the panel label from MakeStatusBar. addMemo caps the memo height through Px so the limit scales with the screen. Whether MakeMemo makes the memo read-only, as the header comment promises, still needs a look. The header also needs forward declarations for QFormLayout and QPlainTextEdit, and the source needs their includes.

A test should pin down several things. A grid filled with plain place calls must produce the same cell positions as before. A null box must behave exactly like the old overloads. Several addBelowFields calls must keep their insertion order and all sit above the button row. A status bar or memo added afterwards must end up last. And the bar out-parameter must be optional.